Scripts can place a choice menu (horizontal or vertical) at any x and y. When a script gives a position near the ends of the 32-bit range, the menu's layout arithmetic overflows, and the buttons and hit areas land in nonsense places. A menu placed that far away should simply lie off screen and draw nothing. Its layout and input handling should still behave sanely. The same fix is being applied to other windows the game draws.

LayoutChoiceMenuH starts from x + 8 and adds widths as it walks the items. LayoutChoiceMenuV steps by slots of at least 48 pixels, rounded up to 32, and adds them to x and y. All of this is int32_t arithmetic on the raw coordinates the script passes in. With x or y near INT32_MAX or INT32_MIN these sums overflow. That is undefined behaviour, and in practice the button positions wrap around onto the screen.

The shared window code now has NearScreen, which clamps a position into plus or minus 2^30. Menus are far smaller than that, so anything clamped there is still off every surface, and the layout sums have plenty of room before they overflow. That beats widening every sum to 64 bits inside the layout. The wide-and-hold approach suits unbounded script sizes, as in the border drawing, but a menu's own extent is small.

I clamp in both Layout functions, because they may be called on their own. I also clamp in RunChoiceMenuH and RunChoiceMenuV, so the x and y handed to RunMenu match the ones the layout used. Clamping twice does no harm because it is idempotent.

A test should lay out a menu at INT32_MAX and at INT32_MIN. It should check that every button coordinate stays beyond the screen on the same side, and that ordinary on-screen positions lay out exactly as before.